When a batch reduces photos into one folder, two photos can end up with the same output file and one silently overwrites the other. This happens with camera cards where 100CAM/IMG_0001.JPG and 101CAM/IMG_0001.JPG share a name, or with Beach.JPG and beach.jpg. An output can also overwrite another listed photo's source. Every photo should be kept, with clashing names numbered in a stable, list-order way.

Today BatchReducer::Run takes the jobs by const reference and only asks SourceWaits for the ordering: for each job, which earlier job's output is its source. It never questions the outputs themselves. Each job writes to whatever output it was built with, so duplicate outputs, or outputs that are another listed photo's source, just overwrite each other. I plan to replace SourceWaits with PlanOutputs. It forwards to the shared snapwane::PlanOutputs, which gives each photo a unique output by adding " (2)", " (3)" in list order, and returns the waits worked out against those final outputs.

Run then takes the jobs by value, puts the planned outputs back into each job, and uses plan.waits. That way the commit step writes to the renamed paths without any other code changing. A photo replacing its own source stays allowed. The GUI ReductionWorker also has to build its outputs from the same plan. Tests should cover case-only differences, camera-card duplicates, a numbered name that is already taken, links, a file listed twice, and unlisted files that are overwritten.